When the application quits, including the quit a logout's SIGTERM triggers, a crash report upload that is already under way is cut off. If the server had already accepted that report, its package stays on disk, and the next launch sends it again as a duplicate. On quit, no new uploads should start, and uploads already in flight should get a short, bounded time to settle. Any upload that still has not settled should be logged.

Right now FLTCrashReportingController::make builds the controller, its queue and its FLTNetworkClient, and nothing reacts to the application ending. The network client already finishes a package at the 2xx status line. That only helps if the process is still alive when the status line arrives. On quit the event loop ends and the process goes, so an upload the server is about to take gets abandoned, and its package is left for the next launch. I'll hook QCoreApplication::aboutToQuit in make, and only when an application instance exists, so headless use is unaffected. The lambda holds a weak_ptr so it doesn't keep the controller alive or call into a destroyed one. It calls applicationWillTerminate. The alternative of flushing or cancelling in the destructor wouldn't work, because destruction order at exit isn't tied to quit.

applicationWillTerminate first calls stopAndWaitForUploadsToSettle with a zero bound. That call both stops new uploads and counts the ones under way. If none are under way, it returns quietly. Otherwise it logs a notice and waits up to quitUploadBound. If some are still unsettled after that, it warns with the count and the bound, since those reports will go again at the next launch. The network client needs a stopped flag that holds even if the session is created later, and the immediate upload path must honour it too. The aboutToQuit handler runs on the main thread, not the work queue's, as the wait requires. The test should quit the event loop shortly after the server reads the upload, with answer delays well inside the bound, and check that nothing is resent at the next launch.